When a page is captured and saved, it should look to every later viewer the way it looked at capture time. Today the saved copy keeps the page's colour-scheme logic live. `prefers-color-scheme` media queries and a "light dark" `color-scheme` declaration are left as they were, so the viewer's own system setting decides what a visitor sees. A page captured in light mode can open dark, and the reverse. The capture should fix the scheme it was taken in. This covers style sheets, `@import` rules, media attributes, style attributes, the color-scheme meta tag and declarative shadow-root templates. Anything that is not a real query or declaration stays untouched.

The capture scripts already produce a document that is serialized and uploaded. The existing tests show that the doctype is carried over faithfully, style sheets the page turned off are dropped, and similar details are handled. Nothing answers the colour-scheme questions a page asks, though. A saved `@media (prefers-color-scheme: dark)` block still evaluates against the viewer's environment. `color-scheme: light dark` still lets the viewer's user agent pick either scheme. The captured look therefore depends on the visitor and not on the capture.

I want a function that the capture scripts expose, which I'll call `quilletResolveColorScheme(doc, scheme)`. It takes a parsed document and the scheme that was in effect at capture time, and it rewrites the document in place. For media queries I can't simply delete rules, because the condition is often one part of a larger query list, a negation, an `and` chain or an `@import` condition. What I need is a feature whose answer is fixed on every screen, so the surrounding logic stays intact. `(grid: 0)` is true on every screen and `(grid: 1)` is false on all of them. A matching preference becomes `(grid: 0)` and a mismatching one becomes `(grid: 1)`. This holds inside `not`, inside comma lists and inside `@supports`.

For `color-scheme`, a value that lists both light and dark drops the scheme that wasn't captured. Any trailing `only` keyword stays, so "dark light only" captured light becomes "light only". A single-scheme value is already fixed and should be left alone. Custom properties such as `--color-scheme` are not the real property and must not be touched. Text inside strings, such as a `content` value that happens to contain "(prefers-color-scheme: dark)", must also survive. Matching needs to be case-insensitive and tolerant of whitespace, since `( PREFERS-COLOR-SCHEME : Dark )` is valid.

That rules out a blind regex over raw text. My approach is to parse each sheet with the CSSOM and rewrite only media conditions and `color-scheme` declarations, then serialize. The expected outputs keep the original spacing, for example `@media (grid: 1) { p { color: #fff } }`. So the rewrite probably has to be a text edit guided by a tokenizer, not a re-serialization through `cssText`, which would normalise formatting. A sheet that doesn't parse cleanly, such as one missing a closing brace, should be returned unchanged rather than risk corrupting it.

Beyond `<style>` elements, the same resolution applies to `media` attributes on `style` and `link` elements and on `<picture>` sources. It also applies to inline `style` attributes, to the `color-scheme` meta (its `name` matched case-insensitively, content resolved like the property) and to the style sheets inside `<template shadowrootmode>` contents. Those contents aren't reachable through ordinary `querySelectorAll` on the document. The capture pipeline then has to call this with the scheme the live page actually rendered in. I still need to check where the upload document is produced and where the scheme can be read.

Tests should pin each case down through `quilletParseHtml` plus the new function. A data-driven test runs over sheet text covering matching and mismatching schemes, queries among others, negation, nesting in `@supports`, `@import`, the both-scheme and single-scheme `color-scheme` cases, strings, custom properties and the unparsable sheet. A second test covers meta, media attributes, the picture source, the style attribute and the shadow template in one document.